The module tests create GUI state (screens, sheets, behaviours) but never release it before the module's code is unloaded. They also lack the standard behaviours the real program registers. Tests that drive the menus and effects need a shared fixture that starts and stops the module the same way the program does, with the same teardown order.

Today the skeleton test has its own fixture built on HostFixture. Its TearDown calls gameobj_api.close_gameobj when that is set, clears the error message, and then stops the host. This is enough while the module never reaches the GUI. The menu tests are about to drive real GUI screens with the keyboard, so the module will hang screens and behaviours into the GUI. Those objects have to be released while the module's code is still loaded. So in SetUp the fixture should register the standard behaviours and point gameobj_host_hooks.gui_release at release_module_gui, matching the program.

I am putting this in the shared header as ModuleFixture, so every module test gets it instead of a private copy. The skeleton test then just derives from it. Order matters in TearDown: close the module first, clear the error, tear down the host, and only then restore gui_release to a default-constructed GameObjHostHooks value. Restoring the hook last means the host teardown still releases through it. The fixture also needs the log, gui_element and gui_screen headers. The tests should pin down that menus close only when a button is chosen, and that teardown with GUI state alive stays clean.